The rule that names a temporary file beside its target, including the shortening of long names so they stay within the 255-byte name limit, sits inside the platform-specific file-writing source. It is pure string logic. It should live where every platform's writer and the tests can use it without pulling in the file-system code, and it must behave exactly as it does today.

Today TemporaryPrefix sits in this file, between two anonymous namespaces. It splits the target at the last '/' and gives the folder plus "." plus the base name plus ".tmp-". If the base name is longer than kMostBase (255 − 1 − 5 − 6), it keeps the first 64 bytes, adds "~" and a 16-digit hex std::hash of the whole name, then ".tmp-". Six random letters are appended elsewhere. The function touches no descriptors or system calls. The other pieces are being pulled apart into portable and platform parts, and this helper belongs with the portable code, so I move its definition out of here instead of copying it.

The comment below still refers to TemporaryPrefix, so this file has to reach it through a header. The callers and the build need a look to confirm that. After the move, two anonymous namespaces sit back to back, which is harmless. Tests should pin down the following:
- a name with no slash gets an empty folder;
- a base of exactly kMostBase bytes is kept whole;
- one byte more switches to the 64-byte cut plus hash;
- the final name component, with six letters, never exceeds 255 bytes.